The trailing comments on two member declarations in this header use one space before the double slash, while the project's formatting style expects two. Bring these lines into line with the style so the formatter check passes and future diffs stay free of whitespace noise.

Right now the declaration of SendNumCBChange and the SBar1Panel member each carry a trailing comment separated from the code by a single space. Everything else around them either has no trailing comment or is already formatted, so these two stand out. A formatter configured for two spaces before trailing comments would rewrite them, which means any unrelated edit to this header would drag these whitespace changes along. That is the whole need: cosmetic consistency, with no change in behavior.

I only touch the spacing, keeping the comment text and the declarations exactly as they are, so nothing about the class layout, the signatures or initializers changes. Reformatting the whole file by hand is unnecessary. Other headers might have the same pattern and probably deserve the same check, but that needs a separate look. There is nothing to test beyond the build still compiling and the format check reporting this file as clean.